Converting between Qt strings and the Windows ANSI code page is done in several places with no single home. The writer forms use a header under the writer tree, and the reports dialog defines its own private FromAnsi and ToAnsi on top of the codepage helpers. Both the writer and the sheet side need the same conversion, and each copy could drift. I want one shared conversion used everywhere, kept with the other Windows platform helpers. Every form should go on reading and writing settings, file names and list text exactly as it does now.

Right now this edit form pulls its ANSI conversions from a writer-specific header. It uses ToAnsi when reading detail boxes in BoxText, when taking the plan path from the command line in OpenPlan, and when passing the chosen Save As file name to ExportPlan. It uses FromAnsi for keytext menu captions in FormShow and for the Userdata starting folder in mnuSaveAsClick. The plan and customise forms depend on the same header. The reports dialog in the sheet code does not include it. Instead it defines its own anonymous-namespace copies of both functions, which wrap win::AnsiToWide and win::WideToAnsi from the codepage header. So the same conversion exists twice, and only one copy is reachable from outside the writer tree.

I'm moving the conversion into the platform Windows layer as a qt_text header. Its functions live in the win namespace, next to win::IniFile and the codepage routines they are built on. The other option the code suggests is to have the sheet dialog include the writer header. That would make sheet code depend on writer internals, so a platform header fits better. Putting the functions in win also keeps them from colliding with any leftover unqualified FromAnsi or ToAnsi helpers. Each call site becomes an explicit win:: call, and this file only changes its include and those qualified calls.

Any remaining user of the writer header still has to move over. I need to check whether anything else includes it before I delete it, or whether it should stay as a forwarding header for now. The reports dialog drops its local copies, and its codepage include goes away unless it still needs that header for something else. A test should check that the two functions round-trip code-page characters such as accented Latin letters. It should also check that an empty string maps to empty, so the INI values and file paths these forms read and write stay the same.